Conditions translated from SQL into the engine's own condition language are only checked today by comparing their printed text. Nothing shows that the engine, given that text, picks the same records the SQL evaluator picks for the original condition. NULLs, letter case, quotes inside strings, LIKE wildcards, date and time literals, arithmetic, CASE, EXTRACT and string functions all give a translation room to drift. I want a check that runs many such conditions against a real table, in both ways, and fails when the engine selects different records than SQL does. Any fallout it uncovers should be fixed as well.

The EngineText tests in this file parse a condition, sometimes bind parameters, and compare the printed engine-language string with an expected literal, such as "{Name} LIKE 'Me*' AND {Anzahl} = 4". That pins the spelling but not the meaning. A string can look plausible and still select differently. NULL handling under NOT is one way this happens. Another is how '%' and '_' map to engine wildcards, how quotes are escaped, or how a date literal is read. Writing an expected string for every construct would only repeat my own assumptions back to me.

So I want an equivalence test. The SQL evaluator is the reference. I build a real table with a LocalSession in a ScratchDirectory. Besides the Id, it has nullable text, integer, real, time, timestamp and flag columns and a non-nullable date. I fill it with rows chosen to hit the edges: "Meier" and "meier" for case, "Mueller", a row where every written column is NULL, a name holding both a single quote and double quotes, and an empty string with zero values. For each condition, SqlRecords prepares it against a RecordContext over the table's columns, walks every record, and collects those for which PreparedCondition::Qualifies holds. It also prints the condition with EngineText using unqualified_columns. EngineRecords opens an engine::Cursor, selects with that text in SelectMode::kAdd, and returns the sorted live entries of the selection. The two lists must match.

I prefer this to hand-written expected record lists. Both sides run against the same data, so any divergence shows up without me having to reason out each answer. Adding another construct then takes one more line in the condition array. I put SCOPED_TRACE on the SQL text and then on the generated engine text, so a failure shows both the source and the translation. The Select result is asserted to be non-negative, with the session's last error as the message, so a text the engine cannot parse shows up as a parse failure and not just as a mismatch.

The conditions cover the risky cases. Equality and ordering on text must compare letter case the way SQL's WHERE does. There are LIKE with '%' and '_', NOT LIKE, LIKE against an empty pattern, and HAS. IS NULL appears alone and combined with NOT. BETWEEN, NOT BETWEEN, IN and NOT IN are there, along with arithmetic including unary minus. Dates are written both quoted and bare, including date minus one, and times and timestamps are given in several literal forms, one of them TIMESTAMP. TRUE and FALSE are compared against the flag. The list also has nested OR under NOT, CASE with and without ELSE, EXTRACT of year, month, day, weekday and hour, SUBSTRING, TRIM, LEN, CEILING, FLOOR, concatenation, and CURRENT_DATE.

I expect this to uncover real bugs, and one is visible already. The lexer's number scan treats a comma as a locale decimal point whenever that mode is on. In a list like "(1, 3, 5)" it therefore swallows the comma after the 1. The comma should count as decimal only when a digit follows it directly; otherwise it separates list items. That probably matters once an IN list goes through the engine text under a decimal-comma locale.

Before relying on the test, I still need to check a few things. The scratch table must be created fresh for each test, and the record numbers the cursor reports must line up with the 1-based numbers I walk in SqlRecords. Sorting the cursor's entries handles any order the selection keeps. CURRENT_DATE must resolve the same way on both sides within one run.